The number fields on the options sheet have spin buttons that each try to follow their own field's accepted range, and for fields with a unit chooser, follow the unit as well. I want these spin buttons to behave the same everywhere: a plain stepper over one fixed span, from 0 to 100, whatever the field. Typing stays free. The check when OK is pressed remains the only judge of what a field accepts, with its own message.

Right now addNumber gives each box its bounds through setSpinRange, using OptionsPage::shownRange. When a field has a unit combo, it also connects currentIndexChanged to recompute those bounds, so that a minutes or seconds switch changes the spin maximum. NumberBox keeps m_low and m_high, and both stepBy and stepEnabled clamp against them. That is a lot of wiring for a stepper. I'll drop setSpinRange, spinMinimum, spinMaximum and the two members, and give NumberBox two class constants, 0 and 100, that stepBy and stepEnabled use instead. addNumber then only records the field and hooks up its gate check box. The header comment has to say that the spin button runs from 0 to 100 whatever the field's range is. I keep shownRange, because the OK check and the test still use it.

Edge cases: empty or non-numeric text still steps from the minimum, and both step directions stay enabled, as they do now. A field whose range differs from 0 to 100 can now be spun to a value that OK refuses, or fall short of values it allows. Those values are still reachable by typing, and the OK check still keeps the user on the page. In the test, the stepping loop and the maxTotalTime spinMaximum checks go away, since they pin behaviour that no longer exists. The test should keep pinning what remains: a value past high on any page keeps that page shown, names the range and focuses the field. The Limits-affect list must still store only its own entries.